The audio-thread allocation and lock counter used by the real-time tests lives under the validator tool's directory, in the validator's namespace. Host-level tests, such as the one that renders while parameters change and the editor redraws, reach into a tool's internals just to mark a thread and read the counts. That layering is backwards: the counter is a host testing facility that the validator also uses. It should live with the host code, under a host namespace, so host tests no longer depend on the tool. Behaviour and counting should stay the same.

Today this test includes tools/tolva/validate/RealtimeProbe.h and uses tolva::validate::AudioThreadMark, realtimeCounts() and resetRealtimeCounts(). The probe's source replaces the allocator and the mutex lock in the executable and counts calls made while a thread is marked. Nothing in it is specific to validation. It depends only on a thread-local flag and the C library, yet it sits in the tool's tree, so host tests are coupled to the validator. The probe belongs beside the host code. I'll move it to host/realtime and put it in the host::realtime namespace, which matches the existing host:: naming. The validator then becomes one consumer among others.

I could keep a forwarding header at the old path, or alias the old namespace, to limit churn. The number of callers is small, though: this test, the display-fed-by-audio test, the validator's storm and rates checks, renderRange in the validator's shared code, and the validate command's banner. Updating them directly is cleaner than leaving a shim that invites new code to use the old path. In the validator's checks I'll add using-declarations for AudioThreadMark, RealtimeCounts, realtimeCounts and realtimeHooksWork, so their bodies stay unchanged. Elsewhere I'll qualify the names in full. Comments that cite the header path need updating too, including the renderRange doc comment.

In this test I'll also drop the block that resets the counts, mallocs 16 bytes under a mark and expects exactly one heap call. The display test has the same kind of check with delete new int(1). Proving that the allocator hook works is the probe's own concern. realtimeHooksWork() is exported for this purpose and the validator already reports it, so repeating the check per test adds little. An exact count of one is also brittle if the hooks ever count more than one entry per call. With the malloc gone, <cstdlib> is no longer needed here.

The check I keep is the locks one: a host-side setNormalized inside the plug-in library takes a lock and must be counted. It still shows the hooks cross the dlopen boundary. All counting assertions remain inside TOLVA_COUNT_CALLS, because sanitizer builds keep their own allocator and only exercise the threaded rendering for races. The test should still pin down zero heap calls and zero locks during marked rendering, and a nonzero lock count for the marked parameter change. The build files probably need the moved source compiled into each test executable and the tolva binary, and that still needs a look.